The construction-only sale calculation mixes its arithmetic with reading and writing named values, so the figures cannot be checked on their own. It also keeps its own copy of logic that the land-only case needs too: the home's share above the exempt UDIs, the depreciation and the factor lookup. Its titles, spec and printed sheet are hard-coded per case rather than taken from one shared description of the sale cases. The arithmetic should be callable and testable by itself, the shared steps should exist once, and the values stored, messages and sheets must stay exactly as they are.

Today CALCULASOLOCONSTRUCCION does everything inline. It reads WM_DFVENTA and WM_DCFCOMPRACONST and converts pre-1993 costs to current pesos. It depreciates 3 % a year with a 20 % floor, looks up FACTORAJUSTE and FACTORINPC, takes the best one and applies the 10 % of price floor. It then sums deductions, works out the gain and the gain per year over at most 20 years. After each step it writes a named value. The home proportion lives in a private ApplyHomeProportion with its own kExemptUdis, the title strings are written out in ConstructionSaleTitle, and the sheet is picked with an if between the two IMPRIMECALCULOCONSTRUCCION functions. None of this can be exercised without a full value store, and the land case repeats most of it.

I plan to split the construction case into a pure part and a wiring part. UpdateConstructionCost covers pesos, years, depreciation, factors and the updated cost. CalculateConstructionSale takes an input of dates, captured cost and price, and returns a figures struct. CALCULASOLOCONSTRUCCION keeps the steps that touch the store: zeroing held expenses, the edition check, the non-taxed reduction and the home proportion with its restore on exemption. After the calculation it writes every figure back under the same names as before. The shared pieces move to the steps file: ApplyHomeProportion taking the whole price and the list of amount names, LookUpFactors, StoreIndices and NonTaxedPending. Spec, title and sheet come from the sale case table entry for kSoloConstruccionSin or kSoloConstruccionCon. I prefer this to a class per case because the table already drives window registration, which also lets sale_commands loop over it instead of registering four lambdas.

The order of writes and the exact values need care. WM_NCANIOSCONST_1526 is first written with the uncapped years and later overwritten with the capped ones, and I keep both writes. The factors must see the uncapped years, which they do because the cap is applied only to f.years. Before, FACTORINPC wrote the two index values itself. Now the indices are optional in Factors and StoreIndices writes them only when they were read, which I expect matches what FACTORINPC did. That still needs a look. The depreciation goes through Depreciated with the years-first product order. Rounding years × 0.03 × cost in a different order could shift a cent, so the years-first order has to reproduce the old expression exactly.

The home proportion keeps its behaviour. The cost and price are saved before the call and restored if the sale is exempt. The shared version receives WM_NPRECIOVENTA_1525 as the whole price and the two amount names to scale. WM_NVTAORI still supplies the consideration for a home. Seller shares now start from SellerTermsOf(v), with the sale date passed on its own. I need to confirm that SellerTermsOf fills nothing that conflicts with the fields I then set.

Elsewhere, the land-only file and window change the same way. The land window's RunLandSale becomes the generic RunSaleCase. I need to check that its special "sin" window rule, which calculates the code held in WM_CTIPOCALCULO, is carried by the table's description. MakeSaleSpec, InCurrentPesos and AtLeastTenPercent move out of the steps file, so their new home needs to be confirmed. FinishCalculation has to set WLYACALCULADO and WM_LCALEX and rewind AuxVen as step 17 did.

Tests should call CalculateConstructionSale directly. A pre-1993 acquisition must divide by 1000. A long holding must hit the 20 % depreciation floor, and a low cost must raise the 10 % floor and its flag. Years over 20 must cap the gain per year while the factors still use the full count. The "con" case must add family deductions and the "sin" case must not. A store-level test should also show the same named values as before for one home sale that is partly taxed and one that is exempt.